The mixins test fixture and the dwarf-kind test fixture each repeat the same play-state setup. Both drive a manual clock at 10 s, force UI scale and speed multiplier to 1.0, restore them afterwards, and hold generated assets. The mixins test should get this setting from the shared play-state test base instead, so the copies cannot drift apart and stale includes go away.

Today MixinsTest derives from ::testing::Test. Its SetUp calls media::time::use_manual_ticks(10000), saves MovableMixin::speed_multiplier and settings::UI_SCALE, and forces both to 1.0. Its TearDown restores them and goes back to real ticks. It also keeps a test_support::FixtureAssets member pulled in through play_fixture.h. KindTest is moving onto test_support::PlayStateTest from play_state_test.h. Its header comment now points there for the play state, which probably covers exactly this setting, so MixinsTest should rest on the same base.

MixinsTest has no extra per-test state, so unlike KindTest I can drop SetUp, TearDown, the saved fields and assets_ entirely and inherit them. Only the static make helper stays. The include switches to play_state_test.h. I should still check that PlayStateTest really sets ticks to 10000 and both scales to 1.0, and that it holds the assets. If not, CooldownIsStrict and the other timing-dependent tests would shift. Those existing tests passing unchanged is what pins this down. No new test is needed.